The `quillon-cli export` command's `--what` option accepts only `profiles` or `readings`. Frames that were captured but could not be decoded cannot be exported at all. Users want a third choice, `undecoded`, so those raw frames can be pulled out of a readings database for inspection.

Right now `export --what` validates its argument against two values. An unknown value such as `both` is rejected with the usage message "expected profiles or readings", and the command exits with status two. That error text comes from the same validation that decides which set of rows gets exported. Adding `undecoded` as an accepted value therefore changes the message too, to "expected profiles, readings or undecoded". I want to keep the existing usage-error format and only widen the list. I won't add a separate flag, because the option already chooses one export kind from a fixed set.

Besides the parser, the export path needs a branch that reads the undecoded frames out of the database. The help text probably also needs updating. In FleetCommands, UsageErrorsGiveTheirLineAndStatusTwo should pin the new wording exactly. A separate test should check that `--what undecoded` succeeds and writes the stored frames.